Classifying an element when the caller asks for no human-readable text costs more than it should. Every call still builds several temporary strings: one with the blanks removed, one with the allowed characters kept, and one with the data brought to length. These allocations happen per element even though the caller only wants the fixed-size record filled in. Bulk callers that classify many elements without text pay this price each time. The no-text case should fill the record without any heap allocation, and its data, status bits, known flag and separator flag must stay exactly as they are today.

Today `classifyElement` treats both cases the same way. It zeroes `out`, then calls `withoutCharacters(typedData, " ")` to get a `std::string`, finds the marker, and goes through `keepAllowedCharacters` and `normalise`. Each of those writes into another string. Only at the end is the result copied into the fixed-size `ai` and `data` fields of `ean128_element`. When `withText` is false, the text machinery is never used, yet every string is still built.

I will not rework the existing string pipeline, because the text path still needs those strings. Instead I'll branch early: when `withText` is false, go to a dedicated routine that makes one pass over `typedData`. To keep that pass allocation-free I'll use a small collector that holds at most as many characters as the record's `data` field. It still counts every character it is given, since the length checks need the true count, not the truncated one. The length rules then work from that count alone, in a helper, `fitLength`, that returns the target length and adds `bad_length` to the status. For fixed-length rows with `check_digit == 1`, either `length` or `length - 1` characters are accepted. For other fixed-length rows it must be exactly `length`. For variable rows the count must lie between `length` and `max_length`, and the result is clamped into that range. Writing the fitted data means padding at the front with `'0'` when the data is short, or keeping the leading characters when it is long.

The marker has to mean the same thing as before. It is the last non-blank character, and it counts only when it is `'~'` or `'!'`. I'll record its position and skip exactly that index, along with blanks, so that a `'~'` earlier in the data is judged like any other character. For an unknown AI I keep every non-blank character before the marker, with no charset filtering, and copy as much as fits while leaving room for the terminator. For a known AI, characters outside the row's charset are dropped and flag `data_not_numeric` or `data_not_printable`. For check-digit rows I write `length - 1` data characters and then compute the last one with `gs1CheckDigit`. That means a supplied check digit is always replaced, which I believe matches how the text path brings data to length, but I still need to confirm it against `normalise`.

Bounds need care. `writeFitted` copies `length - pad` characters from the held buffer, so `length` must never exceed what the collector holds. A `static_assert` that the field is larger than 30 documents the assumption that dictionary row lengths stay below it. `bad_structure` is still raised when the AI or the resulting length does not fit its field. For unknown AIs that length is the full count, so an overlong entry is flagged even though it is truncated. `noSeparator` is reused as it is. I also need `<cstring>` for `memset` and `memcpy`.

Nothing else should need to change, since the public signature stays the same. Callers that pass `withText == false` probably exist elsewhere, and it is worth a look that none of them relied on side effects of the string path.

Tests should check that, for a range of inputs, the no-text result matches the fields the text path produces for the same AI and data. The inputs should cover:
- blanks inside the data and trailing blanks after a marker;
- a `'~'` in the middle of the data versus at the end;
- non-digits in a numeric AI;
- short variable data that gets zero-padded, and overlong data that gets cut with `bad_length`;
- a fixed check-digit row given with and without its check digit;
- an unknown AI whose data overflows the field (`bad_structure`, terminated data);
- an AI string too long for its field.